When an HTTP proxy answers a tunnel request with a 407 whose body is chunked, the handshake re-reads the whole received body from its start every time more bytes arrive, and keeps all of it buffered until the final trailer comes. If a proxy trickles its body in small pieces, the work grows with every piece. The body should be consumed as it arrives, without re-reading, and the existing size and format limits should still hold.

Today `HttpBodyRead` calls `SkipChunkedBody(in_)` with no memory between calls. On NeedMore it returns early without erasing anything, so the next `Received` parses every chunk line and chunk again from the front of `in_`, and the running total starts over at zero each time. I want the parser to keep a small state (data total so far, and whether the zero-size chunk has been seen so only trailer lines remain), and to report how many bytes it has fully consumed even when it needs more. Then `HttpBodyRead` can erase those bytes before waiting. That means erasing before the NeedMore return, not after it. Only whole chunks, each with its line end, and whole trailer lines count as used, so a split chunk is simply waited for and nothing is read twice. The state lives in the tunnel and must be reset in `HttpRetry`, where each new 407 body begins. The size check must use the stored total plus the new chunk size and run before I compute where the chunk ends, so that offset stays bounded.

While here I also correct the comment above `HttpClosed` so it names only Digest as retried on a new connection. I should still check that this matches what the function does. The test should feed one body, with a chunk extension and a bare-LF chunk end, both whole and one byte at a time, and expect the Digest retry only at the trailer's end. It should also cover a single oversized chunk, a limit passed across several chunks, a non-hex size, and bytes sent past the reply.